Board sync batches run their savepoints through plain statements, and a batch that meets a busy database file is simply lost, even though its messages were already acknowledged to the broker. The batch's events can also go out before its writes are committed. Busy batches should be stored on a later try, and events should only announce committed changes.

Today the board sync code issues SAVEPOINT, ROLLBACK TO and RELEASE through `db.execute` and only logs when one fails. Nothing retries the batch, and nothing ties the batch's events to a commit. I want the batch run inside a real transaction type with savepoints, so it can be tried again and its events dropped if it does not commit. That type needs two things from `DatabaseHandle`. One is `hold()`, which is now private and open to `Transaction` as a friend. The other is a way to run control statements directly on the held connection. I'm adding `run_control`, which calls `sqlite3_exec` and returns the result code and, on failure, the engine's error text, so the caller can tell a busy error from other errors.

The risk is that `hold()` locks a non-recursive `timed_mutex`. If the thread that already holds it calls again, the call probably never returns rather than timing out, so I check `state_->holder` against the current thread id first. A nested transaction then gets a connection error instead of a hang. A test should show that a second `hold()` on the same thread returns that error at once, while another thread still waits until the connection wait runs out.